The Linux compiler definition shipped with the installation hard-codes "/usr/include" as its include path. It misses the installed gcc's real search directories and predefined macros, so analysis of GNU C code sees an incomplete picture. New projects should take these from the gcc that is actually installed, at analysis time.

Today the shipped linux.cfg gives the "Linux" compiler a fixed include entry. That is why this test expects cCompilerInclude("Linux") to return "/usr/include", and why a new project's C_CompilerInclude default is the same path. That single directory leaves out gcc's own include directory and /usr/local/include. It also cannot follow the gcc version, because the version-specific directory changes. The better approach is for the definition to name the installed compiler and ask gcc for its search list and macros when analysis runs, rather than carrying any path of its own.

Once the definition drops the path, cCompilerInclude("Linux") should return nullptr, so the test asserts EXPECT_EQ against nullptr instead of comparing strings. I'll add a comment explaining that the directories come from gcc at analysis time. The project-default test for C_CompilerInclude needs the same change. The real directories are checked elsewhere, and only where gcc can actually be run.